When the out-of-focus (haze) term is on, the sparsity penalty charges only the in-focus estimate x and leaves the haze image b free. The penalty then gains by pushing in-focus light into b. Light should cost the same in x and in b, so that only the patterned data decide what counts as haze. The options comment should document the penalty's weight on b.

Today the objective penalises sparsity only through x. Fold_Harmonic_Data takes sparsity, but Fold_Out_Of_Focus takes nothing and forms G' sum_j d_j as it is. The b-gradient is G'(H(w x) + F G b - sum_j d_j) with no penalty part. Lowering every frame by `sparsity` is what gives x its penalty gradient. The same lowering, applied to the folded data sum (minus F·sparsity) before G', adds F sparsity G(0) to b's gradient. So I pass sparsity into Fold_Out_Of_Focus, add a scalar-add kernel, and leave the per-iteration path alone. The header declaration and Mapsim_Compute's call change with it, and the options comment has to say sparsity weighs b as F G(0) sum_i b_i.

With the penalty on b, the pixels at b = 0 get a positive gradient nearly everywhere. Projecting the b-gradient keeps those pixels from distorting the BB step size and the convergence measure. Cuda_Haze_Gradient then needs b: it returns zero where b ≤ 0 and g > 0. The frame-by-frame test must add the same term and the same projection. To reach a point where b is partly positive, the test uses a negative sparsity and checks that a real share of b's pixels is positive. The float tolerance probably needs loosening.